zelxml's check prints the file name twice on each failure: once in the leading place and again inside the parser's message. An empty file or a comment-only file gets no clear report. Like other command-line tools, zelxml should read "-" as standard input, accept -h and --version, and treat a dash followed by a letter as an option. Many real documents are UTF-8 or UTF-16, but the module reads windows-1251. convert should turn such input into text the module reads correctly. When that cannot be done, it should say exactly where and leave the output file alone.

Today a failing check line looks like "FILE:2:6: " followed by the parser's message, and that message has already been wrapped with msg::kWithFileName. The name therefore appears once in front and once in parentheses at the end. Editors need only the leading place, so check should print the bare parser message after it. dump and convert are different. They have no place prefix, so their errors keep the load's own "(FILE)" ending, and the UTF-8 test checks exactly that through dump. I'll strip the wrapped name in check only. A test over every failing line should find "scratch" exactly once, which catches any path that still names the file twice.

Check also needs defined answers for documents that parse to nothing. An empty file and a file with only a comment have no document element, so both should report "FILE: no document element" and count as failures. A missing file should read "FILE: cannot open: ..." in the same lower-case style. A bad binary file has no place, so it gets "FILE: " and the library's data-read error. I'll pin all six lines exactly, apart from the system's reason for the missing file.

Standard input comes next. IsOption currently takes only arguments longer than two characters that start with "--". That makes "-x" a file name and gives "-" no meaning at all. I'll make any argument longer than one character that starts with a dash an option, so "-" alone stays an operand. Then check, dump and convert can treat it as standard input named "<stdin>" in messages. The test should run through a reader that can be swapped in on the output object rather than the real stdin. It should cover a check failure with its place, a dump, a binary convert, and a dump error that names "<stdin>". Help should accept -h as well as --help and "help", at the top level and per command. --version prints "zelxml (zelXML) " and the version, and the help text mentions both.

The largest piece is --from. I could ask users to re-encode files first, but convert already writes what the module reads, so it is the natural place to decode. With --from utf-8, utf-16 or auto, the input is decoded, a byte-order mark is dropped, and the declaration is rewritten as windows-1251. Characters with no windows-1251 form become "?", and a single note on stderr counts them. An emoji in the test checks that count. Without --from, the bytes pass unchanged as before, which means the mark shows up as a text node. Binary input carries no encoding, so --from does not apply to it and it converts as it is.

For edge cases, invalid UTF-8 must fail with the byte and its line and column, and must not touch an existing output file. An unknown encoding such as latin-1, or --from with no value, is a usage error. If the decoded text fails to parse, the message should name the input the way loads do. Its place must count characters, not UTF-8 bytes, so a Cyrillic letter counts as one position.

For verification, a helper loads the output and reads its root text through the module. That confirms the module sees the intended string in both text and binary output, not just that the bytes look right. Other tools get help and version handling too, so their option parsing probably needs the same review.